In the swatch list window, colours cannot be dragged in or out. A user who has a colour in another list, in a panel, or as a code such as "#00F000" in a text editor has to re-enter it by hand. Blocks in the block view also cannot be pulled out as colours. What is wanted: while a set is open, a colour dropped on the list or anywhere on the block view is inserted before the item or block under the pointer, or at the end, and saved. A left-drag from a colour block should carry that colour to other drop targets.

Today the swatch list widget handles presses and releases on the block picture (image_). A press selects the block when SelectBlockOnPress is set, and the release selects it otherwise, through Image1MouseDown. Ctrl-drag in the list box reorders items through MoveSelectedBefore. Nothing starts a colour drag from a block, and neither the list nor the block view takes a drop. Colour dragging is coming into shared helpers, IsDragDistance, DragColor and DroppedColor. The colour panel and the list box already use them, so this widget should use the same ones and not build its own mime data.

Drags out of the blocks work like the list box. On a left press I record the block under the pointer from BlockCellAt, but only when the index is at most BlockCount, and I keep the press point. When the mouse moves with the left button held past IsDragDistance, I take image_->ShownColor of that block and clear the record so a single press gives only one drag. Then I call DragColor with image_ as the source. The release also clears the record, so a press that lost its move cannot start a drag later. This needs a MouseMoved signal from BlockPicture that passes the buttons, and BlockPicture has to send it. I still need to check that.

For drops on the list, the list box already owns the drop bar and the hit test, so it only needs to report an index and a colour through ColorDropped. Hosting is opt-in. AcceptColorDrops hands the list box SetOpen as its gate, because the header says drops count only while a set is open in the main window. Other hosts that embed this widget keep their old behaviour unless they call it. DropColor inserts ColorItemText(color) at the index, where -1 means the end, and then calls Save, so a drop lasts like any other edit.

The block view is the awkward part. The picture does not fill the scroll area, and the user should be able to drop below the last block. So I accept drops on the scroll box's viewport and handle them in the existing eventFilter, the same place as the marker release. I could accept drops on image_ itself, but that would miss the empty space. In the filter, DragEnter and DragMove are accepted only when the source is not image_, a set is open and the mime data holds a colour. Dragging a block back onto its own view is refused, like the panel refuses its own colour. I return true for these events either way, so the viewport does not also handle them. On Drop I map the viewport position into picture coordinates and look up the cell. A cell from 1 to BlockCount gives the insert index BlockItemIndex(n). Anything else means the end. A point past the picture may give an out-of-range cell, and that is what the bounds check covers.

There are some edge cases. A drop while no set is open is ignored quietly. A colour given as plain text should work, since DroppedColor probably parses text codes, and the panel test already relies on that. A press on a non-colour area yields 0, so no drag starts.

Tests should check these things: that a text "#00F000" dropped on the list inserts at the item under the pointer and saves; that a drop on the viewport below the blocks appends; that a drop on a block lands before that block's item; that drops are refused when no set is open and when the source is image_; and that a left-drag from a block carries the block's shown colour.